The simulated PC's VGA recomputes the current scan line from the clock every time it is brought up to date and every time the input status port is read. The viewer polls that port in tight loops and the timer does the same kind of catch-up, so this work runs on a hot path of every run. Catching up should cost no more than one comparison when no new line has begun, and the status read should reuse the line already tracked. Every line, retrace and frame must still begin at exactly the same simulated nanosecond as today.

Right now VgaAdvance works out lineNow as ClocksNow() / kClocksPerLine on every call, and ClocksNow() itself multiplies timeNs by kClocksPerStep and divides by kNsPerStep. InputStatus repeats the same sum to get lineInFrame. Most calls find no new line, so all of that work is wasted. The PIT has the same shape, and I'm giving it a cached next period end in PitReset, PitAdvance and PitPortWrite, so the VGA should follow the same pattern.

I'll add nextLineNs to VgaState: the nanosecond at which the line after linesDone begins. It has to be exact. Line L begins at the first t where floor(t·kClocksPerStep / kNsPerStep) ≥ L·kClocksPerLine. That works out to t ≥ ceil(L·kClocksPerLine·kNsPerStep / kClocksPerStep), and that is what LineStartNs will compute. VgaAdvance then loops while nextLineNs ≤ timeNs, bumping linesDone and recomputing nextLineNs only when a line really begins. VgaReset must seed nextLineNs from linesDone + 1, or the first advance after a reset would be wrong. A simpler fix, keeping the division but skipping it on a cheap test, would still need the same exact boundary, so I'll store the boundary itself.

InputStatus can then take lineInFrame from linesDone. That is only right if the VGA has been caught up to the current time before the status is formed, so I still need to check the callers. For the 64-bit product in LineStartNs I'll want to check the constants; it should be far from overflowing at realistic run lengths. Tests should pin down that a status read one nanosecond before and exactly at a computed line start gives the old answer, that retrace begins and ends on the same lines as before, and that a reset partway through a line keeps the next boundary correct. The existing frame-pace tests should pass unchanged.